The run history overview window always opens at its designed 841 by 480 size. On a small or highly scaled screen, such as a 1600-pixel screen at 200 %, that is wider than the screen and the last columns get cut off. It should open no larger than the screen.

The constructor of TrunhisoverviewF calls resize(841, 480) unconditionally. Those are logical points, so at 200 % scaling the window needs 1682 device pixels of width. A 1600-pixel screen cannot hold that, and the rightmost columns of the table end up off screen. The fix I want keeps 841 by 480 as the preferred size. I clamp it to the available geometry of the screen the widget is on, using QSize::boundedTo, so each dimension is limited separately. I use availableGeometry rather than the full geometry so that taskbars are left alone. screen() can in principle return null, so I fall back to the designed size in that case.

The test should use the offscreen platform, whose 800 by 600 screen is narrower than 841. It should check that width and height stay within the available size. It should also check that the width equals the smaller of 841 and the available width, so the window is not simply made tiny. I also need QScreen and algorithm includes in the test.